The skin font construction is private to this file. Other skin code, such as the text windows that draw the time, artist and title, cannot build a font from a skin's name, height and style. Each would need its own copy, and the copies could drift apart on height or style handling. One shared definition is wanted.

SkinFont currently lives as a free function inside this file's local helpers, next to ReadListColours and PutFontAndColours. It builds a QFont from a family name. It treats the skin's character height as a pixel size via max(1, abs(height)), since skins give negative heights for character height and positive ones for cell height. It then maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits onto the font. Other skin code that draws text, probably the time, artist and title windows whose blink and scroll state is being added elsewhere, needs exactly this mapping.

I'll move the function unchanged into a skin_font header and source pair and include skin/skin_font.h here. That keeps existing callers working under the same name. A copy would let the height or style rules diverge. A test should pin down that heights 0, negative and positive give pixel sizes 1, the absolute value and the value, and that each style bit sets its matching attribute.